The media-key / bus integration probably delivers player requests (play, pause, stop, next/previous sentence, rate changes, raise, state queries) on the bus's own thread instead of the UI thread that owns the narration. That risks races and crashes. Requests should always reach the narration on the UI thread, and the tests should catch any request that arrives from another thread.

Today FakeControls, the test double for MediaControls, records every call by pushing a name into calls, or a factor into rates, and returns state from State(). It never checks which thread a call comes from. So if the player adaptor handles a bus message on the bus connection's thread and calls straight into the controls, the tests still pass, even though the real narration belongs to the UI thread and must not be touched from elsewhere. The fix in the player code probably queues or marshals each request onto the application's main thread. Either way, the fake has to be able to tell the difference.

I'm sending every path that records into calls through one helper, Record, which first runs a static OnUiThread check. That check does an EXPECT_EQ between QCoreApplication::instance()->thread() and QThread::currentThread(). SetRate and State() get the same check, because reads of state count too. I use EXPECT rather than ASSERT so the call is still recorded and the other assertions keep running. Watch doesn't get the check, since it only stores the observer. The existing tests then pin down the threading: any request that reaches the controls off the main thread fails. Tests that call the bus and then look at calls may now need to spin the event loop until queued work arrives, which is worth checking.